The matrix-disagreement prompt's buttons (follow currents, calculate as typed, cancel) always come out in the one built-in text. The rest of the window is becoming switchable between Japanese and English. These buttons should also read in whichever language the user has chosen, so the prompt matches the menus and dialogs around it.

In MatrixAgreesOrUserDecides, AskChoice gets its three button captions through U8(texts::kFollowCurrents), U8(texts::kCalculateAsTyped) and U8(texts::kCancel). U8 only turns the UTF-8 literal into a QString, so the captions never follow a language choice. The language layer in document/language.h provides Tr, which looks a marked text up in the language in use. The test checks that Tr(texts::kCancel) gives キャンセル under Japanese and Cancel under English. So I include that header and switch the three captions to Tr.

This prompt is modal and built fresh on each call, so it needs none of the ShowText or changeEvent retranslation work the long-lived menus and dialogs need. Reading Tr at call time is enough. The body text from DisagreementLines still builds its own strings, and I should check whether those go through Tr too. A test could pin the cancel caption in both languages, as the language test already does for texts::kCancel.